Making capture moves is slower than it should be. The out-of-line helper that removes a captured piece updates the position's hash and pawn keys just after the moving piece has updated them. That sequence appears to cause a memory stall on every capture. I want captures, including en passant, to stop paying this cost. The hash and pawn keys must come out exactly as they do today.

Right now `remove_captured` does three things: it XORs `piece_key(s, captured)` into `hash_key`, XORs the same key masked by `PIECE_MASKS[captured].pawns[0]` into `pawn_key`, and then toggles the square and adjusts the piece count. In `make_move` it runs just after `relocate`, which has already stored each key separately. Because `remove_captured` is `gnu::noinline`, the compiler probably reloads both keys as one vector there. A wide load that reads two recent narrow stores is a classic store-forwarding stall. Inlining the whole helper would undo the reason it was moved out of line, which is to keep the quiet path small and unspilled. So I only pull the key updates out into the callers and leave the board and count work in the helper.

In the normal capture branch I use a per-piece pawn mask for the `pawn_key` update, which I need to define if it doesn't already exist. In the en-passant branch the victim is always a pawn, so the full key goes into `pawn_key` unmasked. I still need to check every other call site of `remove_captured`, such as capture-promotions, so that none is left without its key update. Tests should check that incrementally maintained `hash_key` and `pawn_key` match keys recomputed from scratch after ordinary captures, en passant, and capture-promotions. A perft run should stay unchanged.